When a data set that a report's data-set lists refer to is freed, saving the report quietly deletes those list items. Other references, such as a band's, the page's, the report's own or a text's, instead keep the name and read nil. So a report whose host data set went saves and prints differently from the same report loaded from a template that names a data set which does not exist. Every holder, the lists included, should behave as that template would. A build should also bind every named reference the way loading would, and report which names match no data set.

Today the report has DropFreedDataSets, which drops the items of both FDataSets and FEnabledDataSets whose data set has been freed. The writer of the "Datasets" property calls it before writing the collection. So the lists are the one holder that forgets a freed data set outright. Every other holder keeps the name with a nil pointer. The result is that the saved list, and whatever a build makes from it, differs from a template that names a missing data set. I will stop dropping items and write the collection as it is, so the names survive.

Keeping names is not enough by itself. A nil reference with a name has to be bound again when a data set of that name turns up, and that should happen exactly as template loading does it. I want one walk over every reference a name binds. That means the lists' items, the report's own FDataSet (the header exposes it through GetDataSetRefs) and each object's GetDataSetRefs, each paired with the component that looks the name up. I also keep a flag for list items. List items bind through the registry on behalf of the report, whatever the global-list option says, because the lists are what a report without the global list looks names up in. The other references bind through their Finder. The bind pass collects the names that found nothing, case-insensitively and each once, so a build can report them. I copy AllObjects into a vector before iterating so that rebinding cannot disturb the walk. The header comment says every build begins with this bind; the build code still needs a look to confirm it calls it.

The destructor has a separate issue. A data set's ReportRef and a style list's link to the report should read nil before the report's objects are torn down. So EndLife has to come first, ahead of stopping the timer.

The tests should pin this down. For every holder kind, Lists included, a freed data set must print and save exactly like a report that only names "Host1". For lists, that means comparing the report's own PropData block against one built with a named nullptr item.